A cancelled download and a bad download are both handled poorly by the updater today. When the user cancels mid-download, the existing package is deleted, so the next "Start" cannot compare dates and simply downloads again. Worse, whatever the server sends is accepted as the package: an empty reply, a short body, an HTML page or a cut-off cabinet. It then replaces the previous package and is installed when the window closes.

What is wanted instead:

- A cancelled download leaves the previous package exactly as it was, including its date.
- Any body that is not a whole cabinet counts as a failed update. The same goes for a body larger than a configurable maximum package size. In each case the user sees the error message, "Start" is offered again, nothing from the download is left behind, and nothing is installed on close.

Today `TForm1` lets the engine write straight into the package file. It notices a cancel after the fact: `WebCopy1CopyProgress` sets `m_partialPackage`, `WebCopy1FileDone` clears it, and `WebCopy1CopyDone` calls `RemovePackage()` if the flag is still set. That is why the current cancel test expects the package to be gone and `dateChecked` to be false on the next run. After a successful transfer, `WebCopy1FileDone` checks only `CopySucceeded` and, when a key is configured, the signature of the file at `PackagePath()`. Nothing asks whether the bytes form a cabinet at all.

The root cause is that the package is overwritten before anyone has judged the download. Cleaning up afterwards can only ever delete a file, never bring back the good one it replaced. I want the judgement made while the download still sits in the engine's temporary file, and the replacement to happen only when the verdict is yes. I plan to route this through a new engine event, `OnVerifyFile`, wired in the handler table as `WebCopy1VerifyFile(tempPath, accept)`. The current design suggests another route: keep the partial-package flag and add a cabinet check in `FileDone`. I reject it because the old package would already be lost by then. With verification before the rename, `m_partialPackage` and the removal in `CopyDone` are no longer needed, and `FileDone` shrinks to the `CopySucceeded` check.

For the verdict, `TCABFile` gets `IsWholeCabinet()`. It reads only the header, through a shared `ReadHeader` helper that `DeclaredContents` also uses, and checks that the declared length equals the file's length. This is cheap and catches empty, truncated and foreign bodies, though not corrupted data inside the cabinet. The signature check moves into the same place and runs on the temporary path. Marking the package "not installed" also moves there and becomes part of acceptance. The size limit is separate: `MaxPackageSize`, initialised from `QUORVEL_MAX_PACKAGE_SIZE`, is copied onto the job's `MaxSize`, so the engine can refuse an oversized body.

The edge cases I have in mind:

- A short body under a correct `Content-Length` (the server promises the full size but sends half). This should fail as an incomplete transfer.
- A whole-looking response that is really a cabinet with its last bytes cut. Here the header check is what catches it.
- An empty body sent with a valid date.
- A body exactly one byte over the limit.

In every case the folder should end up holding only version.txt. Closing should not add a second message or install anything.

The test fixtures need to change, because fake bodies would now be rejected. `ServeSlowlyWhile` must serve a real cabinet. I build it from pseudo-random noise of about 300 × 16 KiB so the content does not compress away and the download stays slow enough to cancel. I keep it in `slowPackage` so the test can compare the downloaded file byte for byte. The screenshot test elsewhere, which served 200000 bytes of 'p', needs a genuine cabinet of that exact size.

The tests should pin down three things. First, after a cancel, the old package still reads "old package" and the folder holds exactly two entries. Second, the next "Start" succeeds against the newer server copy and writes exactly the served cabinet. Third, a table-driven test covers the five bad bodies. For each one it checks: one `kError`, "Start" visible and enabled, the HTML button hidden, only version.txt left, and no install after close.